Each prediction looks up its memory limit from the environment, and so does preparing the first context and the contexts made ahead. A decoder makes thousands of small predictions a second, so this repeated lookup costs real time, and the environment strings it reads are cold in the cache. The limit should be read once, when the program loads, and every later use should take that value. The limit's meaning and the decisions that depend on it (whether an arena fits, how much scratch is made ahead) must not change.

Right now the executor calls the free function memoryLimit() at several points. In execute() it is called at the start of every prediction to set limit. In prepareFirstContext() it is called to check plan->arenaBytes against the limit. In prepareContexts() it is called for the same check. It is also called inside scratchMadeAhead(), which makes the largest request ahead only if it fits within the smaller of kMaxScratchMadeAtLoad and whatever the arena leaves of the limit, and makes none otherwise. The comments say the limit comes from the environment, and the cost complaint suggests memoryLimit() probably reads and parses an environment variable on every call. That is a fixed cost per prediction, and it hurts most when predictions are tiny.

The graph is built once per program load, so it is where the settings should live. It will hold memoryLimit_ and loopIterationLimit_, filled at load, with accessors of the same names. The executor then reads graph_->memoryLimit() wherever it used the free function. I will not make scratchMadeAhead a member or have it reach into a global. Instead it takes the limit as a third parameter, so it stays a pure helper and its callers supply the value from the graph. I could cache the value in a function-local static inside memoryLimit(), but that would freeze it for the whole process. Tests or embedders that load programs under different settings would then lose their setting, so a per-graph cache is better.

Some things need care. In scratchMadeAhead, the subtraction limit - arenaBytes is unsigned, so it must only run after arenaBytes <= limit has been checked. Both callers already return or skip before that point, and that order must stay. If the graph's limit is left at its default of 0, every arena will look too large. So the loader must fill memoryLimit_ before the executor's first preparation runs, and I need to check where Graph is populated to confirm that. The loop iteration limit probably has the same per-call lookup in the loop operator, and that reader still needs a look so it uses loopIterationLimit() too. Any remaining callers of the free memoryLimit() elsewhere should also be checked.

A test should load a program with a small memory limit in the environment and confirm an oversized prediction is still reported. It should then change the environment after the load and check that the loaded program keeps the value it loaded with. It should also check that the scratch made ahead is zero when the arena leaves too little of the limit, and equals the largest request when it fits.